Test Grab and Save As in the window can write over the program's own files: the settings file, the executable, the genre file, the help page or the grabber's configuration file, even through a link. They should refuse, as the command line does, before asking anything.

Today this header declares SameFile, TOwnFile and ProgramFiles next to the run-log and settings-option helpers. SameFile compares inodes when either name exists and otherwise compares the resolved folder and file name. The command-line checks loop over these by hand: RefusalOf builds its message itself, and CheckGrabAgainstDestination also tests the destination plus ".writing". The window has to reach the same list and the same comparison, and it should not pull in the command-line code to do so. I am moving all three into a module of their own, with one call that finds the matching own file and one that words the "would overwrite the … " refusal. Each caller then shares it instead of repeating the loop, and the ".writing" case probably needs to survive the move.

The window then needs the same guard, and the grabber's configuration file probably belongs on the list too. A test should try Test Grab and Save As against each own file, and against a symlink to the genre file. It should expect exactly one error naming the file, no question asked, and the file's bytes left unchanged.